When a record turns out to have been deleted by another user, the warning in this register window is built by hand as the message, a colon, and the edited code. Other windows build this warning in their own way, and some do not name the record at all. All refusal messages should name the affected record in one consistent format, so that users know which record was refused.

Right now `answerSaveFailure` and `offerCurrentRecord` each build the deleted-by-other warning by concatenating `lock_texts::kDeletedByOther`, the string " : " and `editedCode_`. The same concatenation is repeated in the trade party page, the service car window, the mobile trade window and the rental window. Some other places show the bare text with no code at all, such as the book-type register and the name list. Because every copy formats the message by hand, a format change means editing every copy, and the copies can drift apart.

I'll add a shared helper in data/named_refusal.h. It takes the refusal text plus one or more identifying parts, so a name can follow a code, and it formats them the same way everywhere. Both call sites here will use it with `editedCode_`. The exact text it produces has to be settled once, inside the helper. A test should pin down that format and what happens when a part is empty, for example a blank code.